In Plasma's Wayland session, associating a display's profile with colord fails: the lookup reports no device for the display even though KWin 5.27 has created one for that output. The device lookup only recognises a device by its OutputEdidMd5 or XRANDR_name metadata, and KWin's device carries neither. It is identified only by the output's name and by the vendor, model and serial KWin derives from the EDID. The lookup should also find KWin's device for the display's output. It must never take a KWin device that belongs to another monitor, to another output, or to the same port on another graphics card. Without this, profiles never reach colord on Plasma Wayland, and defaults chosen in the desktop's colour settings never show in the preview.

The lookup works like this now. FindDisplayDevice builds match.names from DesktopOutputNames and, for a DRM connector, reads the connector's EDID. If that EDID belongs to another monitor now, it gives up. Otherwise it records the EDID's MD5. It then collects every display device's metadata and takes the one whose OutputEdidMd5 matches. Failing that, it takes the single device whose XRANDR_name is one of the output names, never one carrying another EDID's MD5. The daemons for X11 and GNOME set that metadata. KWin 5.27 sets none of it, so on Plasma Wayland no device answers and the outcome is NoDevice.

KWin names its colord device after the output, which is the kernel's port name such as "DP-2". It sets Vendor, Model and Serial from the EDID, using its own rules. The serial is the serial text, or otherwise the numeric serial in decimal. The model is "<name>/<serial>", or "<port>-<name>" when there is no serial. The vendor is the PNP name, the FEh text, or the three letters. A name match alone is not enough. A KWin device keyed "DP-2" might describe the monitor that was on that port before, or the DP-2 of another card. So I will accept a KWin device only when its ID is the port, it has no output metadata, and its Vendor, Model and Serial agree with what KWin would make of this connector's EDID. Where no valid EDID exists, KWin sets no maker and no serial, and at most a model of "<port>-unknown". A virtual output's device carries none of them. IsKWinDeviceOf expresses that test in the header. The EDID-derived pieces are KWinEdidSerial, KWinModelNames and KWinVendorNames, which live in the display-devices code next to EdidDescriptorText. KWinVendorNames reads hwdata's pnp.ids list. When that list cannot be read, it accepts any maker rather than rejecting a correct device.

I also want the choice itself to be a pure function that can be tested without D-Bus. ChooseColorManagerDisplayDevice will take a list of ColorManagerDisplayDevice records (object, id, output, edidMd5, vendor, model, serial), the port and the EDID. It will fill match and return whether it chose a device. FindDisplayDevice then only gathers the facts through DisplayDeviceFacts and delegates. To support that, the EDID variable in FindDisplayDevice has to live outside the connector branch so it can be passed along, and the header needs std::span.

The rule stays "exactly one answers". A KWin device and an XRANDR_name device both answering counts as two, and yields nothing. That is safer than preferring either one.

ColorManagerDeviceMatch gains a byKWin flag, and the comments on byEdid and output are widened accordingly. DescribeColorManagerDevice gets a third wording, "(found by KWin's device ID <name>)", so traces say how the device was found. The comment on FindColorManagerDisplayDevice needs rewording to describe the new alternative.

The test should create devices the way KWin does: ID equal to the output, Kind display, Colorspace RGB, and Vendor, Model and Serial set, with no metadata. First, with only a DP-2 device carrying another monitor's serial and an HDMI-A-1 device carrying ours, association must report NoDevice and touch neither. Then, with a DP-2 device carrying our EDID's model and serial, it must be Done on that object with byKWin set. It must leave the HDMI device alone, and a default chosen on the DP-2 device by the desktop must reach the preview.